The JSON reader that checks request bodies tracks every object's keys in an ordered set so that it can refuse a key given twice. Ordinary records have about a dozen keys per object, so each key costs a tree node allocation and a string copy for no real benefit. Keep the duplicate-key refusal exactly as it is, but make small objects cheaper to check while still handling a hostile body with very many keys well.

Right now each object frame in CheckingReader has a std::set<std::string>, and the key handler refuses a name with "given twice" when inserting it into that set fails. That behaviour is correct. The trouble is cost: each key allocates a node, and the objects in a record are small. Simply switching to a vector with a linear search would be quicker for normal records, but a body with thousands of keys in one object would then take quadratic time. So I'm using two tiers and hiding them behind an Add method on Frame. While fewer than kFewKeys (32) keys have been seen, names go into a vector and are checked linearly. Once that limit is reached, the vector is moved into the set and everything after that goes through the set. Add returns false for a repeat, so the call site keeps its shape. The edge case that matters is the switchover. A key equal to one already in the vector must still be caught when it is the first name inserted into the set, and that works because the vector's contents are copied in before the new name.

While I'm in this file, Path() is building temporary strings with operator+. Appending the pieces directly gives the same text with fewer allocations. Tests should cover a duplicate key in a small object and a duplicate in an object with more than 32 keys, including a repeat that lands right at the switchover and a repeat of a key from before it. They should also check that the paths in error messages, with indices and dotted keys, are unchanged.